The reader for move chains ("10:11:21:") checks only the two digits of each three-character step and ignores the third, so a chain like "10;11;21" is accepted. It should reject any separator other than ':'. Chain reading and writing should also be shared beyond the network protocol code.

Today ChainCells in the protocol code walks the text in steps of three and requires the first two characters of each step to be digits. It never looks at the third character, so any separator passes. The code that writes chains is also scattered: ReadMove rebuilds the "cc:" text itself with a CellCode loop. The seat bot, the legality checks and probably the computer player's tests all need the same reading and writing. So I am moving the parser, as ParseChain, into base/chain_rules.h next to a ChainText formatter, and removing ChainCells and its declaration from the protocol code.

The new parser must keep the existing behaviour. A trailing ':' is optional, and a lone "21" is one cell. Empty text, a step of one character, non-digits such as "1a:" or "-1:", and "10::11" are all rejected. On top of that, it must require ':' between steps. In this test I switch the call to ParseChain and add "10;11;21" as a case that must fail, which pins down the separator check.